Painting a PDF417 barcode is slower than it should be. For every codeword drawn, the painter rebuilds that pattern's bar/space run string from scratch, on every repaint. The runs never change, so this repeated work should go away and the painted image must stay exactly the same.

Right now `drawPattern` calls `Pdf417Encoder::toXSecuence` on `clusterPatterns[cluster][value]` for every codeword it paints. Each call builds a fresh `std::string`, so a large symbol allocates once per codeword per paint. The result depends only on cluster and value, and the shared `Pdf417Tables` object already does its one-time work in its constructor, where it builds `ecLevelTables`.

So I compute the runs there too, for every cluster and every value, into fixed eight-char arrays. Storing `std::string`s in the table would also work, but it keeps a heap object per entry. A fixed array padded with '\0' needs no allocation. I copy at most the array's size and fill the rest with '\0', so a longer string cannot overflow the array. This makes the tables file depend on the encoder header, and it needs `<algorithm>`. The painter then passes all eight chars to `drawRuns`. I still need to check how `drawRuns` handles a '\0' run: it must draw nothing and take no width. A test should check that every table entry matches `toXSecuence` up to its length, and that a painted barcode is pixel-identical to the old output.